When the viewer closes the page or presses Escape while scrubbing the timeline in the web build, the show quits at once. The sound thread is still held for the scrub, so the closing music or sound is never heard, or it plays from the wrong place. A quit during a scrub should first bring the sound back to the moment on screen, so that the closing plays there as it does after normal playback. Starting a scrub when there is nothing to seek should leave the closing sound alone.

Today `NextEvent` passes whatever `zw_next_event()` returns straight to the show. A close (0) or Escape (1) sets `quitAsked_`, and that makes `Seekable()` false. If the viewer is mid-scrub, `soundHeld_` is still true because `Scrub(true)` sent "hold". The quit reaches the show while the sound thread is frozen at some scrubbed position. Once `quitAsked_` is set, no seek can move it any more, so the closing is either silent or lands at the wrong time.

My plan is to hold back the quit instead of delivering it. When a 0 or 1 arrives while `soundHeld_` is set, I stash it in a new `quitWaiting_`, clear `scrubbing_`, set `seekTo_` to `ShowTimeNow()` so the existing seek path lands the sound on the moment shown, and return false. On later calls, while `quitWaiting_ >= 0` and the sound is still held, I keep returning false and do not read new page events. Once the hold is released, I deliver the stashed event through the usual switch, which sets `quitAsked_` then.

Two other spots need a guard. `Seekable()` should also be false while a quit is waiting, so no further scrubbing or seeking interferes. `Scrub(true)` should refuse to start when nothing is seekable; otherwise a hold could begin after closing or quitting and never be released.

I still need to check that the seek handling actually releases `soundHeld_` after honouring `seekTo_`, even with `scrubbing_` off. If it doesn't, the quit would wait forever. That path depends on `Seekable()`, which now turns false while a quit waits, so this needs a careful look.

A test should cover three things. A close during a scrub is delivered only after the sound is released and seeked to the shown time. A quit with no hold is delivered immediately. `Scrub(true)` after a quit does nothing.